The demo program that runs against a simulated line cannot be told apart from the real tool. It reports the same version, uses the same history database and the same remembered history-file setting, and its surveys can end up among the real detectors' history. The demo should keep a history of its own, in its own default file and under its own setting, and its --version output should say that the line is simulated. Simulated surveys must never be mistaken for real ones.

Right now history_file_key is one constant string, "history/file". default_history_path reads that setting and, when it is empty, falls back to history.sqlite in the app-local data location. remember_history_path writes or clears the same key. Because the demo program builds from the same code, it reads and writes exactly what the real program does, so a user trying the demo fills their real history store. The version branch of read_command_line also prints only the application name and tool_version. The fix is to make the key a function of on_simulated_line(). The demo gets "history/demo-file" and a default of history-demo.sqlite. The --version line gets " (simulated line)" before the newline.

I prefer asking on_simulated_line() each time over caching the key in a static. Tests switch set_simulated_line on and off inside one process, and a value cached at start-up would keep the old mode. Keeping the settings key separate matters as much as the file name: a path the user chose in the demo must not carry over to the real program, and the reverse holds too. The rest of the work happens elsewhere: the window caption, a simulated-line flag on reports, the history import refusing demo reports, and a mark on the history pages. The existing command-line test should now expect the suffix for the simulated program only, and the real program's --version output should stay unchanged.